The clock can show seconds, use 12-hour time, show a date line and be drawn at a different size, but the settings dialog offers none of these. Today the only way to change them is to edit the settings file by hand. The dialog should gain controls for all four, laid out with the existing check boxes. The size should come from a list of common percentages, and any other size in the allowed range should also be accepted when typed. These changes take effect only when OK is pressed, like the city and the star sign, so the clock does not jump about while the user is still choosing.

Right now `SettingsDialog` builds a fixed 326 by 248 client area with OK at y 201. Its last row is the lunar check box at y 184 in the left column. The dialog shows seconds, 12-hour time, the date line and the size nowhere, even though the clock probably reads them from its settings. I will add three check boxes and a size box. Two check boxes go on the lunar row and one on a new row, using the same x columns as the check boxes above (24, 112, 215). Under them go a "大  小：" label and the size combobox. OK moves down to y 257 and the client height grows to 304. That height is now used both in the constructor and in `ApplyDpi`, so I will name the two dimensions `kClientWidth` and `kClientHeight` and stop repeating the literals.

The new controls must be created before `layout_.Capture(hwnd_)` so that DPI scaling treats them like the rest. I will put their creation in `CreateFaceControls()` to keep the constructor readable. Creation order sets the tab order, so the four controls follow `lunarCheck`. The size box is a `CBS_DROPDOWN` and not a drop-down list, because the user should be able to type any size. I will fill it from `kMinScale` to `kMaxScale` in steps of 25, taking the limits from the clockface header so the dialog and the clock cannot disagree. With a 50 to 300 range that gives eleven entries. I will limit the typed text to 5 characters, enough for "300%" with a little slack.

Reading the box back needs care. `ChosenScale` strips trailing percent signs and spaces, then accepts only one to four digits. Four digits keep `std::stoi` far from overflow, and `iswdigit` needs `<cwctype>`. It then clamps the value into range, so "1000" becomes the largest size and "10%" the smallest. Text that is not a number, such as "大" or an empty box, returns nullopt, and `Accept` keeps the clock's current scale. `ShowCurrentSettings` writes the current scale back with a "%" so the box always shows what the clock uses.

I considered letting these controls apply at once, as transparency and colours do. A size typed into an edit box would then resize the clock on every keystroke, and a half-typed "1" would clamp to the minimum. Checking a box would also relayout the clock on each click. So the face belongs with the OK-time settings. `Accept` compares all four values with `host_.CurrentSettings()` and calls `Change` only when one differs, so pressing OK with nothing changed does not lay the clock out again.

This needs a new `SettingsChange::Face`. Inside `Change`, it must go the same way as `Look` instead of the early `host_.ChangeSettings` return. The host side also has to act on `Face`: it needs to relayout and redraw the window at the new size, and window sizing has to take the face into account. Those parts are outside this file and still need checking. The dialog's header comment should also list the face among the OK-time settings.

The tests should pin down the new client height of 304 and the labels of the three check boxes. They should check that the size box has eleven items and shows "100%" by default, and that the tab order ends with the four new controls. A second test should open with a file setting scale 150, 12-hour time and no seconds, and check the boxes reflect it. It should then confirm the clock keeps its size until OK. Finally it should check the typed cases after OK: "200%", a bare "75", "1000" clamped to 300, "大" keeping the previous size, and "10%" clamped to 50.